The preparation and capacity calls still take long runs of bare doubles and bools: pH, concentration, temperature, a force flag, ionic strength and more. Their order is easy to get wrong, and nothing catches a slip. Callers and tests should pass these values as named groups, so that mixing them up is hard and the call sites read plainly.

Today PrepareBuffer takes pH, total concentration, the c1 and c2 outputs, temperature, a force flag and an ionic strength, all in one positional list. BufferCapacity likewise takes c1, c2, temperature, a zero and a salt ionic strength, and MixturePH takes c1, c2, temperature, a zero, a flag, a salt ionic strength and a further zero. This test for ListedBufferCapacity rebuilds a fresh phosphate buffer at pH 7.4, 0.1 total, 25 degrees, forced to 0.01. It then expects the capacity from ListedBufferCapacity to equal a direct BufferCapacity call with no salt, because the forced value is below the buffer's own ionic strength. A swapped 25.0 and 0.1 would compile silently.

I am grouping the target values into one aggregate, with c1 and c2 still as output references. The mixture inputs go into a second aggregate with a nested solve part, and designated initialisers are used in the production code. Production derives the target through preparationTargetOf. The test spells it out with brace initialisation, and passes {25.0, 0.0, false, 0.0} as the solve part, which keeps the no-salt expectation. Every other caller of these functions has to move over too, including the capacity curve test and prepare. The exact-equality check should still pin that the forced-below-own-strength case adds no salt.